A long subscriber history report runs over several pages. Its column titles print on every page, but the filter line saying what was asked for (the subscriber, here "Abonado 1") must print exactly once, under the title. Otherwise the filter is missing or repeated, and a reader can't tell what the report covers.

The report test longHistoryPaginates builds a history of 300 rows through reports::dr_historial for "Abonado 1". It checks three things: the document runs past two pages, every "fila N" row appears once and in order, and each page carries the column title "Después". It says nothing about the filter text passed in. The report could drop "Abonado 1" or repeat it on every page, as the column titles are, and the test would still pass. I want the filter treated as part of the first-page header, not the per-page one.

I will extend the same loop over pages and texts. It counts PlacedText entries whose text is exactly "Abonado 1", and the test then requires that count to be one. Exact matching matters, because the row labels start with "fila " and can't collide with it. The report code probably needs a look, to make sure it places the filter only with the title and not in the repeated page header.